When the window's results use a comma as the decimal mark (Spanish region), the box helps still write their values with a point. This happens with the typical-value menus for roughness and water viscosity, the fittings sum and the commercial pipe's inside diameter. The menu entry reads "0,15 mm", but the box receives "1.5E-04". It should receive "1,5E-04". The box should always get the value with the same mark the results and the entry use, so that what a user hears and sees in the menu matches what lands in the box.

Right now the menu entries already speak with the box's mark. `EntradaViscosidad` gets `MarcaDecimal(&caja)`, so the Spanish entry reads "20 °C: 1,003E-06". But the lambda that `Entrada` builds captures `Texto(valor)`, which is the table's raw string with a point. The two dialog actions are the same: `PonerValor` gets `dialogo.Suma()` and `dialogo.DiametroInterior()` as they come back. In a comma region the box therefore ends up holding "1.003E-06", "3.4" or "101.1". That doesn't match the entry the user just chose, and it doesn't match how every other number on screen is written.

The cause is that the value written is never passed through the region's mark. I'll convert it at the moment of writing with `ConMarcaDecimal`, taking the mark from the box the same way the entry text does. I'll apply this in `Entrada` and in both dialog callbacks. The other route would be to give the tables and dialogs a mark of their own, but that pushes region knowledge into pure tables that the web page also uses. There, the page passes in its own mark through `ConMarca`. Converting at the edge keeps a single source of values and one shared conversion. While I'm in this area, I'll also take the menu labels from the shared help texts by `Ayuda` key instead of literals, so the window and the page name each help the same way.

Edge cases matter in the conversion. It has to handle exponents ("4.6E-05"), values with no point at all ("5E-04", "10"), and the point region, where nothing should change. After conversion the box must still read the text back as the same number. Otherwise the calculation would quietly get a different value from the one the table holds. A test of `ConMarca` should pin that down for both marks and several forms. It should check that the other mark never appears, that `LeerInicioNumero` consumes the whole string, and that `LeerNumero` with the mark equals the table value read with a point.

On the window side, the existing data rows in the help tests encode the old behaviour. The Spanish expectations for galvanized iron, water at 20 °C, the accepted fittings sum and PVC-U 110 at 1 MPa must now expect "1,5E-04", "1,003E-06", "3,4" and "101,1". The comment over `valorDelMenu` should say the box gets the region's mark too, not the value as its default is. The point-region rows stay as they are. "6E-05" for PVC-U in Spanish stays the same too, since it has no point to change.